A long page in the show should scroll on its own while it is on screen, if its Scroll setting asks for that. It should stop when the visitor gives input, navigation mode starts, the show pauses, the screen goes dark, or the page moves elsewhere. A page that leaves the show should return to its top.

Today, Tick calls FollowClock and then returns early when FollowScreen reports false. Only when it reports true does it go on to MousePart and RunStep. StepNavigate preloads the page, sets the state, and notes idle time. Nothing starts a page moving, and nothing watches for the conditions that should stop it. I plan to put the logic in a separate player_scroll.cpp. ScrollPageOnShow gets called at the end of StepNavigate, once the new page is on show. The player holds a small record of the browser it was told to move, the count of inputs seen up to then, and whether it is still moving.

The stop conditions include a dark screen, and that is exactly when FollowScreen fails. So in Tick I turn the early return into a guarded block and call FollowScroll after it on every tick. If I left the early return, a page would keep moving behind a blank screen. FollowScroll must also run on key presses, activity, touch, commands, location changes and page moves, so that input or a move elsewhere stops the motion at once rather than on the next tick. Tests should check these cases: a scrolling page stops on a key press, and it stops when the screen goes dark even though the rest of Tick is skipped. A page that has left the show goes back to its top. A page without Scroll is never moved.